Typing a character that code page 850 cannot hold, such as the euro sign on AltGr+E, does nothing at all. The press turns into no key, so the character silently disappears before it reaches the field, and the user gets no signal that it was refused. What is wanted is for such a character to come through as a key of its own, in its place among the other keys. The field it was typed into should then refuse it visibly, with a beep and a hint, and the keys after it should go on in order.

Today keyCodeFromQt takes the first code point of Qt's text. It returns 0 for control characters (below 32, or 127), and it also returns 0 whenever unicodeToCp850 gives no code. The tests pin the euro sign to 0, both from Qt and from the keysym path. A 0 means "no key", so the press is dropped before any field sees it. Nothing downstream can tell the user that the data's character set lacks the character.

I keep the character and give it its own code: a base constant, key::Untypable, plus the Unicode code point. There are helpers to recognise such a code and recover the character. A refused code is not a key any control knows, so it cannot be taken for a CP850 byte or a special key. The base must sit beyond the existing code ranges. I still need to check that no existing key codes fall in that range. Only printable characters qualify; a control character like 0x7f stays 0. The helper also returns 0 for anything code page 850 does have, or above 0x10FFFF. The reverse mapping, qtFromKeyCode, must turn the code back into a press whose text is the character. That lets toolkit windows of their own, such as a file dialog's name field, take it. It also keeps the round-trip property the key tests check.

The tests need reworking. The Qt cases should map AltGr+E (GroupSwitch) and Ctrl+Alt+E with text "€" to key::Untypable + 0x20AC. A bare 0x7f should stay 0. The round-trip list should include the euro code, and the keysym case for 0x20ac should expect the new code. Elsewhere, an entry-field test should type "5", then the euro key, then "Kg", and check that the buffer holds "5Kg". It should also check for exactly one beep and one hint, and that the navigation handler sees only Esc.